"Tüm Personeli Yazdır" under "Maaş Kartı Yazdır" should print the pay cards of the persons the personnel list is currently showing, search included. Today it ignores the list's filter and prints everyone under the default personnel-list filter, so a clerk who narrowed the list still gets every card.

Today maasKarti builds its filter from kPersonelListeFiltresi when neither a single person (b.kisi) nor the "J"-marked persons (seciliPersonel) are asked for. So the third entry of the menu hooked up by maasKartiMenusunuBagla never sees what the main window's list is filtered to. The window already exposes filtre(), so the simplest path is to hand it down. I'll add a personelFiltresi string to ListeBaglami. When it is empty, maasKarti keeps the old kPersonelListeFiltresi, so other callers don't change. calistir gains a trailing default argument that fills it.

maasKartiMenusunuBagla takes a second callback, listeFiltresi, alongside seciliKisi. It is evaluated only when the action fires and only for entry 2, so the filter is read as it stands at that moment. Entries 0 and 1 still pass an empty string, and their kisi and seciliPersonel branches override the filter anyway. Any other caller of maasKartiMenusunuBagla needs updating for the new parameter, which probably still needs a check. A test should cover three things: an empty personelFiltresi falls back to the list default, a given filter limits the cards, and the single-person case ignores the filter.